The About box opened by the About command has no program icon in its caption bar, while the program's other dialogs show one. The About box should carry the same large icon in its title bar, so that it looks like the rest of the application.

The About command already shows the dialog with the right caption and puts the version line, copyright and product text into controls 1131 through 1133. The main window is enabled again once the dialog closes. Nothing in that path gives the dialog an icon, so WM_GETICON with ICON_BIG probably returns null. The other dialogs probably send WM_SETICON with the program's icon during their init handling. The fix is to have the About dialog do the same in its init step, reusing whatever icon handle those dialogs load, rather than depending on a class icon that a standard dialog does not get.

The test can read the icon from inside the responder callback while the dialog is still alive. It sends WM_GETICON with ICON_BIG and expects a non-null handle. The test keeps all the existing checks on the texts and on re-enabling the main window, so the new work must not disturb them.